The test dialog stub exposes its recorded state only through accessor calls: errorBoxes(), pauses() and answer(). These read like functions but act as plain counters, lists and canned replies, and answer() is even assigned through. Tests should instead read and set this state directly as plain static members, so assertions read naturally across all the test files.

Today DialogStub hands out its state through static accessors. Tests call errorBoxes() to count error boxes. They call pauses() to get the recorded list of sleep durations. They set answer() = path to choose what the directory picker returns. That last call only works because the accessor returns a mutable reference, probably to a function-local static. I am turning these into static data members. Every use then becomes errorBoxes, pauses or answer with no parentheses, and the stub's header and definitions have to change to match. This file only needs its three checks rewritten, including the one inside the asNobody lambda, which runs in a separate context.

The main risk is lifetime and reset. A function-local static is built lazily. A class static needs an out-of-line definition, or an inline static, and its construction order must not matter. Each DialogStub instance probably clears the values when it is created, and that still needs a look so the counts stay per test. The assertions themselves keep their values: 0, 5 and 1 error boxes here, and a single pause of 500000 in the frame tests.